When a WaitFor check times out in our gtest helpers, the failure message prints the elapsed wait with full stream precision, e.g. many decimal digits. That is noisy and hard to read in test logs. The message should show the waited time rounded to one decimal place.

WaitFor polls done() until a deadline. On timeout it builds an AssertionFailure by streaming Seconds(now - start).count() straight in. Seconds is probably a floating-point duration, so the default stream formatting shows up to six significant digits of the double. The message then reads as an odd long number rather than something like "2.0 s". The rest of the text, "still not so after … s (N looks)", should stay as it is.

I could set std::fixed and a precision on the stream. But the AssertionResult's operator<< doesn't give me easy manipulator control, and changing stream state is clumsier than formatting the number first. So I'll format it with snprintf "%.1f" into a small char buffer; 32 bytes is ample for any plausible duration. That needs <cstdio>. A test could force a timeout with a done() that never succeeds and a short limit, then check that the message has one decimal digit before " s (".